When the element reader rejects an element's text, the error does not say which file it came from. Only one command caller adds the file name and flattens the host's CR LF messages. Other callers, such as G-code export and profile rewriting, report bare text. Every refusal should name its source and read as one line.

Today ReadElementPath takes only the text, the controller and the motion. It throws PathError carrying the host's messages, and each of those ends in CR LF. ReadAcceptedPath catches the error, runs it through a local OneLine helper, prefixes InputName(elementFile), and rethrows it as AppError. Any caller that skips that wrapper gets a multi-line message that names no file. The fix is to pass a sourceName into ReadElementPath so the reader builds "name: message" on one line itself. ReadAcceptedPath then loses its try/catch, the OneLine helper and two includes.

I prefer this to adding a catch-and-wrap at every call site, because the reader is the one place every path goes through. Refusals from WithProfile and WriteGcode should probably carry the name the same way, so their messages start with something like "default.element:" or "rotary:". I still need to check those callers.

Every test and benchmark call needs a name argument. In this test file both the ExpectSameAsProgram helper and the ElementPathOnAGantry fixture pass "test.element". A test should pin down exact refusal text that includes the prefix, and that a trailing CR LF never survives into the message.